When a batch export hits a file that cannot be opened, the file is skipped silently. The final alert still reports success, and if every selected file fails, no alert appears at all. Users end up with missing PDFs and no explanation. Separately, if the desktop has no program that can show folders, choosing "Open Destination" after an export does nothing. The end-of-batch alert should name the files that failed, say how many of the total were converted, and say plainly when nothing was converted. A failure to open the destination should be reported along with the folder path.

Today a broken CHM in a batch is skipped without a word. The existing test says so directly: with Broken.chm and Good.chm, the only alert seen is the final success one, which mentions nothing about the broken file. When a later batch contains only the broken file, no alert appears and no notification is posted. From the user's side, a folder with fewer PDFs than expected looks like a quiet loss, and a batch that converts nothing looks like it never ran. Opening the destination is also fire-and-forget. If the desktop has no folder viewer, the button click just vanishes.

The real cause is that the window's end-of-batch hook, AlertOnSuccessConversion, only receives the destination URL. It has no idea which files failed, so it can only say "success". I plan to pass a BatchOutcome alongside the URL. The alert can then choose between the plain success title, a partial title built from converted-of-total counts, and a nothing-converted title, with the failed files named in the message body. I prefer this to raising a separate alert for each broken file during the run. Per-file alerts would interrupt the batch and stack several sheets, while one summary at the end matches how the success alert already behaves.

There are edge cases in the button set and the notification. When nothing was written there is no folder worth opening, so the alert should offer only OK, and I think no "ExportCompleted" notification should be posted in that case. When some files succeed, the open-destination button and the notification both stay. A fully successful batch keeps its current title and buttons, and its message should stay empty. I'll pin that with an explicit check so the new message text doesn't leak into the normal case.

For the destination I'll add an OpenDestinationFolder helper on the window. It uses a reporting form of the desktop open call, probably openUrlAndReport, which the manual-help action is also moving to. When opening fails, the helper raises a second alert titled OpenFolderFailedTitle whose message contains the native-separator path of the folder. The callback may run after the window is gone, so it needs the same QPointer guard the AppDelegate uses. New localized strings are needed for the partial and nothing-converted titles, the per-file "not opened" reason, and the folder-open failure. The batch runner also has to collect failures into the outcome, and that still needs a look.

The tests then describe the new behaviour. I'll turn the broken-file test into a three-file batch: Broken, Good and Fine. It should write Fine.pdf and Good.pdf, show exactly one alert titled PartlyConvertedMsg with 2 of 3, name Broken.chm through NotOpenedReason, offer both buttons, and post one notification. Re-running on just the broken row should give one alert titled NothingConvertedOneMsg that names Broken.chm and offers OK alone, with the notification count still at one.

A new test swaps in a DesktopServices whose openUrl returns false, exports one file, and clicks Open Destination and then OK. It should see two alerts: first SuccessfullConvertOneMsg, then OpenFolderFailedTitle containing the native path. No alerts should go unanswered. The test puts the recording desktop back right after the run so later assertions and tests are unaffected.